The "Videos Found" form is built from three loose references into the work manager: the exported days, the KELM storage, and the export location string. It calls the worker functions for batch preparation and export-parameter detection itself, and it repeats the same exception handling in two places. The form should depend on the work manager alone. It should read the days and the location from it, pass the user's changes back to it, and show whatever error the manager reports. What the user sees, and which errors are shown and logged, should stay as it is now.

Right now CVideosFoundFrm holds KcWorkers::ExportedSrids&, KELMNameSpace::CKELMStorage& and QString& m_qsExportLocation, all pointing into the manager. buildVisualArea starts by calling KcWorkers::prepareExportBatches with those three. initVisualArea wraps it in a try/catch for KcException, std::bad_alloc, std::exception and everything else, and turns each case into a log line and a user-facing text. applyPendingTimeZone has its own copy of that catch chain around setSelectedTimeZone and detectExportParameters. onExportEnabled flips entry.bEnabled directly in the map, and onLinkActivated writes straight into the manager's location string.

The problem is that a UI class knows how the workers throw and how the storage is laid out, and it edits the manager's state behind its back. The exception translation lives twice in this file and probably again in the manager. A reference to a QString member is also easy to break if the manager ever reorganises its fields.

So I'll give the form a single CWorkManager& and have the manager do the work. It prepares the batches, redetects the parameters, holds the location, and flips the enabled flags. Failures come back as a bool, with the texts available through lastError() and lastLogError(). I could keep the references and pull the catch chain into a local helper, but that still leaves the storage and the worker calls in the form. The manager is the natural owner, since it already outlives the form. Batch preparation moves from buildVisualArea up into initVisualArea, so building only happens once preparation has succeeded. That matches today, where a throw skipped the build. I still need to check whether buildVisualArea is called from anywhere else, because such a caller would no longer renew the batch ids. setSelectedTimeZone now runs outside any guard, so I must confirm it cannot throw.

On edge cases: onExportEnabled has to read the entry through std::as_const, because the mutable exportedSrids() overload exists for setup code and must not be used here. It still returns early on an unknown key. It adjusts m_ullTotalSize from the entry's current flag before asking the manager to change it, so the sum does not drift. m_qsDefaultLocation is now taken from manager.exportLocation() at construction, and that is what keeps the "Desktop" wording. The chosen folder still gets its trailing slash before it is handed over. A failed redetection still restores the cursor, reports the error, and then rebuilds the now-empty page.

Several other pieces follow from this. The header forward-declares CWorkManager instead of CKELMStorage, and the constructor becomes explicit. This file drops its includes of the analyzer and exporter headers and adds <utility> for std::as_const. The benchmark program builds a CWorkManager on the temp path and fills its entries through the mutable accessor. The flow test now sets the clock through Manager().setClock, so the manager needs that setter. Wherever the main window constructs this form, it has to pass the manager.

Tests should cover several cases. A failing preparation must make initVisualArea return false and show the manager's lastError text, with the wait cursor undone. Toggling a day must change the manager's entry and the size shown. Picking a folder must update the manager's location, slash included. A failed time-zone redetection must leave no days on the page. The cancelled-analysis flow test must still pass with the clock set through the manager.